Each imported test looks up the device's highest test index in the database, even when the device was created moments earlier for the same record and cannot have any tests yet. That lookup should be skipped for brand-new devices, while test numbering stays correct, including when a new device is tested twice.

Right now storeTest asks previousTestIndex for the device's highest index and adds one. previousTestIndex always runs m_highestTestIndex, even when resolveDevice has just inserted the device. For a file full of new devices, that is one pointless statement per record. I plan to have RecordStore remember the id that resolveDevice just created. previousTestIndex then answers 0 for that id without querying. I considered keeping a whole set of known-new devices, but a single remembered id is enough, because the test follows its device directly.

The danger is a stale marker. storeTest must clear it once the index has been taken, so a second test on the same device goes back to the query. rollBackRecord must clear it too, so that a device undone by the rollback is never treated as fresh later. Using 0 as "none" probably relies on keys never being 0. The importingTwiceStoresTwice test should add a second G1 record, so a device that is new in the file is tested twice. It should then check that G1's tests run on as 1 to 4 across both imports, while G2's run 1 to 2.